Dropping any zip or compound file on the dialog sends it to the CSV source as a workbook, whatever it really holds. A .docx, or a plain zip saved under some other name, is taken for a spreadsheet and then fails to read. Only real workbooks should be taken that way: an Excel or OpenDocument spreadsheet, or an encrypted Excel file. Hostile or odd spreadsheets also need to read within sane memory and report correctly. That covers huge repeat counts, long runs of spaces, shape text inside cells, encrypted .ods files, and carriage returns in values.

Today `KindOfFile` looks only at the first eight bytes. The drop handler treats anything that is not `kText` as a workbook, so any zip or OLE compound file goes to the CSV field. I want to replace it with a yes/no question that actually looks inside. The file is read whole with `platform::ReadAll` and opened as a zip. It counts as a workbook if its `mimetype` names an OpenDocument spreadsheet, or if its `[Content_Types].xml` mentions "spreadsheetml" or "ms-excel". A compound file counts if `CompoundStatus` says `kXls` or `kPassword`. A docx carries content types too, which is why the strict check on that part is needed.

`ReadWorkbook` already contains the zip-opening and mimetype logic inline. Rather than duplicate it, I'll pull out a zip opener, a small-part reader and a kind classifier with a `strict` switch. `ReadWorkbook` stays lenient, accepting any zip that has content types as xlsx, so its behaviour for bytes already chosen as a source doesn't narrow. One thing changes there: a mimetype that is present but not an ODS is still refused as damaged, but the lookup now ignores case. The intake test should swap the arbitrary zip named saved.HTML for a real ODS, and add an x.docx whose content types are just `<Types/>`, expecting no field at all.

The ODS reader needs bounds. `number-rows-repeated` and `number-columns-repeated` go straight into arithmetic, so I'll clamp them to the sheet size. The row-emitting loop should skip empty rows entirely. It should also stop right after the first row past the kept ones, since `Put` only records `moreRows_` there. Each row's bytes get counted, repeats included up to the column cap, against `kMaxTextBytes`. I'll lower that cap to 256 MiB. A value past the 500th column only signals that more columns exist, so it can shrink to "-" before it costs memory. `<text:s c=…>` is already capped per element, but many of them add up, so the total of counted spaces gets its own cap and anything past it is refused as damaged. The accumulated cell text is checked in `Text` as well.

Shapes anchored in a cell carry paragraphs that are not the cell's value. To skip them I need the element's namespace, so `XmlHandler` gains a `uri` set from the expat name before `Start`. Anything in the drawing namespace is then skipped like annotations. The manifest is parsed first, and `encryption-data` means the file is password-protected. A missing manifest must not fail, so the parse result is ignored. Cell text gets its line breaks unified. The grid output must quote values containing `\r` too, or a stray CR would break the row structure.

On the xlsx side, `Put` ignores negative coordinates, and duplicate removal in `Text` works in place instead of copying the cell vector. Styles currently copy a whole `CellFormat` and its code per cell style. A workbook with very many styles repeats that cost. I'll make each format once per number-format id and keep a per-style index, so `FormatOf` and the unknown-format message go through that index. `RichText` now gathers each `<t>` whole and hands it to `AppendCellText` at its end. Expat can split character data arbitrarily, and feeding fragments to that helper probably gives different results at the seams.

Tests should cover several things. A docx-like zip must be rejected while ODS, xlsx and xls are accepted. An ODS with enormous repeat counts must yield the capped grid and its more-rows flag. Counted spaces past the total must be refused. A drawing's text inside a cell must be excluded. An encrypted manifest must give `kPassword`. A value containing CR must come out quoted. Shared-string runs split across buffers must join correctly.